The call media benchmark no longer reflects how the application uses the networked transport. The transport now accepts media only from admitted participants and hands microphone packets to a receiver on the network's thread. The benchmark never admits either side, so nothing can cross the call. Audio is still played from the drain loop, so its latency figure is not the application's. Worse, with empty measurements it still prints a JSON line of figures. The benchmark should run the call the way the application does, and it should fail with a clear message when no media arrives.

Today each `Side` builds its `NetworkedTransport` and dials the other side's ticket, and that is all. Its receive thread takes `tx_mu_`, drains the transport, and moves microphone packets to the front with a stable partition. It then pushes audio into `playback_` and records latency when the push reports `Queued`. The comment on `tx_mu_` still describes the transport as single-threaded, with the lock serving as the seam for publishing from the media threads. `main` prints the p50 and p99 figures whatever the latency vectors hold.

The transport now works differently. `admit` takes a participant's media only when that participant's published ticket carries the sending key, so two sides that only dial each other get nothing through. Microphone packets now go to an `AudioReceiver` on the network's thread when one is set, and reach `drain` only when none is. `send` may now be called from any thread. So the benchmark measures nothing that matters, and nothing stops it from printing figures computed over empty sets.

I will have each side admit the other by user id and ticket before dialling, as the call's document would list them. In the constructor I will set an audio receiver that calls a new `play` method. That method looks up the send time in the log and records audio latency only when playback queues the packet. In the destructor I will clear the receiver. The interface promises that once `set_audio_receiver` returns the previous receiver is no longer called, so clearing it there keeps the callback from reaching a destroyed `Side`. The microphone case in `receive` will call `play` too, rather than being dropped, so any audio that still comes through `drain` is handled the same way. One such case is audio that arrives while no receiver is set. I could give the network-thread path its own copy of the latency code, but sharing one method keeps the two paths from drifting apart.

The lock around `drain` no longer serves its stated purpose, so I will drain without it. The inbound queue is probably internally locked, but that still needs a look. `tx_mu_` stays, now only to keep the send log in sequence order. I will reword its comment to say so. One thing needs attention: `play` can now run on the network thread at the same time as the receive thread. `log_.get`, `playback_.push` and `lat_.add` must therefore tolerate concurrent callers. Those classes are shared with other code and probably already lock, but I will check them.

Finally, `main` will refuse to print when the camera call recorded no video or no audio, or the screen call recorded no screen latencies. In that case it writes the three counts to stderr and exits with 1. A test should pin down that a normal run gives non-empty samples in all three and exits 0. It should also check that a run where admission is skipped fails with that message instead of printing a JSON line.